When moves are evaluated without being played (`sans_jouer`), the children of the list should always be handled as leaves, and the leaf evaluation should take in the current position once, before the first leaf of the list. Today, leaf handling there still depends on depth, and preparation waits for the first legal move that is not a repetition.

In `chercher_liste`, `feuilles` comes only from `enfants_feuilles(depth, extension)`, even when `sans_jouer` is set. Preparation is lazy: it runs inside the loop the first time a move passes the legality and repetition checks, with a count of `liste.nb_coups - i + a_venir`. So when moves are not played, leaf status still depends on depth and extension. The moment preparation happens, and the count it gets, also depend on how many earlier moves were skipped. With no played move the children cannot be anything but leaves, so I make `feuilles` true whenever `sans_jouer` holds.

I move preparation out of the loop and guard it with `sans_jouer`, `!n.feuilles_preparees`, and a non-empty list. It then happens once per node, before any leaf is evaluated, and `n.feuilles_preparees` stops a later list passed with the same `noeud` from preparing again. The count becomes `liste.nb_coups + a_venir`. This is an upper bound, because illegal or repetition moves may be skipped later, so I still need to check that `preparer_feuilles` accepts a count larger than what gets used. I also need to check that callers that relied on preparation outside `sans_jouer` do not lose it. Tests should cover a list whose first moves are illegal or repetitions, checking that preparation happens once and that leaf results match. They should also cover an empty list, which must not trigger preparation.